Writing a large file through the Windows-style file shim on POSIX leaves all the data sitting dirty in the page cache until the end. When the file is then flushed or synced, that one flush has to push the whole file to disk and stalls for a long time. Written data should instead reach the disk progressively while writing continues, so that the final flush only has to wait for the last part.

Right now a PosixFile holds only the descriptor. WriteFile loops over write() until the requested bytes are done and then returns, so the kernel decides on its own when to write back. For big sequential output, most of the data can still be dirty when the caller flushes, and that flush takes the full hit. On Linux I can track the offset up to which writeback has already been started and, after each WriteFile, call sync_file_range with SYNC_FILE_RANGE_WRITE from that offset to the current position, using lseek(SEEK_CUR). This only begins writeback and does not wait for it, so writes keep going. I only do it once at least 8 MiB have built up, so small writes don't cause a syscall each time. An fsync on every write would hold up the writer, so I don't use that. Other platforms skip this and behave as they do today.

Edge cases: if lseek fails I skip this step and leave the position alone. If the file is seeked backwards, end - unflushedFrom can be negative, which is below the threshold, so nothing happens. Any error from sync_file_range is ignored, because it is only a hint. CreateFileA now builds PosixFile with the new field set to 0. Whether seeking or truncation elsewhere should reset the field still needs a look. A test should write well over one chunk and check that the contents read back intact and that WriteFile still reports the right byte count.